WriteLog gives its caller no result. A record can be dropped because the logger isn't created yet or was already destroyed, because the source path is null, or because the queue is full. The caller can't tell any of these from success. The command-line submitter has to compare the lost-record count before and after each call to detect a full queue. WriteRawLog already reports what happened. WriteLog should report the same results, so callers can retry on a full queue and tell real failures apart. A record that its level filters out should still count as success.

Today WriteLog is void. Under the module lock it returns silently when the module isn't created or m_pAsyncLog is null. It also returns silently when nLevel is above the engine's current level. After the lock is released it bails if pSrcFile is null. At the end it re-locks and pushes the formatted record, throwing away PushLog's result with a comment that the engine counts refusals. So every outcome looks the same to the caller. The submitter in the command-line tool works around this by snapshotting GetLostLogCount around each call. That is indirect, and it would probably misread a count change caused by another thread.

I'll change WriteLog to return int32_t, using the same codes WriteRawLog already uses. Not created gives ZQ_ERR_NOT_CREATED, and so does the case where the engine disappears between formatting and the final push. A null source gives ZQ_ERR_INVALID. Otherwise I return PushLog's result directly, which probably yields ZQ_OK or ZQ_ERR_QUEUE_FULL; that still needs a look. A filtered level returns ZQ_OK. I don't want a new "filtered" code, because callers treat filtering as a normal, deliberate drop and retrying it makes no sense. The header comment should say this, and the comment on the result constants should mention WriteLog as well as WriteRawLog.

There is an ordering subtlety. The null-source check happens after the level check, so a null source at a filtered level returns ZQ_OK rather than ZQ_ERR_INVALID. I'm leaving that order alone and only documenting ZQ_ERR_INVALID for the null path. The format attribute stays on the declaration. Submit can now loop only while the result is ZQ_ERR_QUEUE_FULL and report success only on ZQ_OK, which removes the lost-count comparison. Other callers that ignored the void result should keep compiling, but any that wrap WriteLog are worth checking.

The tests should check the results rather than just making the calls. In the level test, every level from 0 to 7 expects ZQ_OK, whether queued or filtered, and the null-source call at level 1 expects ZQ_ERR_INVALID. In the long-message test, calls before creation and after destruction expect ZQ_ERR_NOT_CREATED for both functions. I'll also add a WriteRawLog case with a 1025-character text, which is longer than one slot, expecting ZQ_ERR_INVALID, so that the existing exact-size check on the output still holds.